When a table's saved identifier index is loaded from the file, some entries may point at a row that actually holds a different identifier. Today such a lookup answers "not found", so an update stores a second copy of the record. Instead, the damaged entry should be surfaced, so the caller detects and reports it.

Right now `_loadMolIdToIndexMapFromH5` fills `_idIndex` straight from the saved index through `scanSavedIndex`, and clears the index if that read fails. After that, `findRecords` keeps a candidate row only when the row it reads back holds the requested identifier. For a saved index that is stale or damaged, that check turns real damage into a plain miss, and an update then appends a duplicate record. I'll have the index carry an unverified mark. I set it only when the load succeeds, and `clear()` resets it. While the mark is set, a candidate that was not confirmed still answers its row, together with the record that was read at that row. The caller's own check of the row then names the damage, and I don't have to reject it silently.

A confirmed row must still take precedence over an unconfirmed one. An identifier whose hash has no entry at all must stay absent. `findRecords` has to do the same fallback using its own `read` results, located by `lower_bound` over `at`, so the two paths behave alike. The test should cover several cases. A swapped saved pair answers nothing until the index is marked, and answers the saved row once it is. A lookup in `findMany` for a hash that is not in the index stays nullopt. A later confirmed entry wins over the unconfirmed one. After `clear()`, `unverified()` is false. Whether the callers of `findRecords` really check the returned record is probably true, but it still needs a look.